A date typed with a two-digit year into a filter field is read with a fixed century window. A date typed into a table field follows the clock's current year. So "01/05/49" can select a different row in a filter than it means elsewhere. Filters should read two-digit years against the current year too, and fall back to the fixed window when there is no clock.

Today `filterFieldCondition` parses a typed date with `parseDateText(t)` and passes no year. It therefore always uses the fixed window, which reads "49" as 2049. `clsTabella::leggiData` already passes the clock's year to `parseDateText` when a clock exists. The filter path has no access to the table's services, because it works only from a `FilterFieldInput`. I'd rather not push a `clsTabella` or a clock into that plain input struct. Instead I'll split the year lookup out of `leggiData` into a small `annoCorrente()` that returns an optional year, and `leggiData` will be rewritten to call it. The input gets an optional `currentYear` field, which `Imposta_str_Wher2` fills from `tb.annoCorrente()`. `filterFieldCondition` then passes that year through to `parseDateText`.

When there is no clock the year stays nullopt, so the old fixed window still applies. Date controls are unaffected because they supply `date` directly. The new struct member changes aggregate initialisation, so the brace-initialised inputs in the tests can take an extra `{}`. The test should insert a 1949 row and a 2049 row and type "01/05/49". It should check that the current year 2026 selects the 1949 row, 2040 selects the 2049 row, and no year selects the 2049 row.